The word search can only read its text from a letter-stream file on disk. The significance test needs to search many control texts: permuted copies of the searched range, made in memory. Writing each one to a file first is wasteful and slow. Searching a text already held in memory should be possible, with the same checks and results as a file search and without copying the letters.

Today SetSearchParam records dataFile_ and the params, and Worker always calls LoadLetterStream. That call reads the file through the translation table, fills only the part of the buffer a search reads, and sets pastEnd. LetterStream owns its bytes through a unique_ptr, and At and Data read that buffer directly. For a control text held in a vector there is no path in. I add a sibling entry point that takes a shared_ptr to const bytes. It reuses SetSearchParam with an empty path so the same refusals and word-list reset apply, then stores the pointer in memoryText_. SetSearchParam itself clears memoryText_, so a later file search is not served the stale text. I check the order of those two steps: the reset happens inside SetSearchParam, before the pointer is stored.

I don't want a copy per control. So LetterStream gets a shared member to keep the vector alive, and a raw data pointer that At and Data use for either source. LoadLetterStream probably needs to set data to its owned buffer as well; I still need to check that. The caller already supplies bytes in compared form, so Worker skips translation and the range and cyclic handling. It sets pastEnd to translationTable_[0] when translating and to 0xC0 otherwise, which needs a look against what the file loader uses. I reject a null pointer and a size above 0xFFFFFFFF because length is 32-bit. Tests should check that an in-memory search finds the same words as the equivalent file search.